The session's gate table, which gives each state its verdict on every action along with its look, cursor, refusal and follow-on states, is trusted blindly. Rows are found by the state's position, so a row added, dropped or moved in the table, or a state reordered, quietly gives one state another's behaviour. A row that lists too few verdicts also builds, and every verdict it leaves out becomes Run. Either mistake would let an action through in a state that should drop it. I want both mistakes to stop the build, with no change to the verdicts themselves.

Today kTable is declared with kStateCount rows, and row() indexes it with static_cast<int>(state). Nothing ties a row to its state except its position and the quoted name, and the compiler never checks the name. A short table also compiles, because the missing rows are value-initialized. Each row's verdicts are a plain Verdict array of kActionCount, filled by aggregate initialization, so a row that lists nine verdicts instead of ten gets Run for the last one. Run comes first in Verdict, and a silent Run is the worst default here: the gate would admit an action it should drop.

I want the table to say which state each row is for, and I want the build to check that. I will put a State field first in Row and open the enum with "using enum State", so the rows read as {Starting, "Starting", ...} without a prefix on every line. The two rows that already write State::ProgramAsked and State::Connected in their follow-on columns can stay as they are. I will make the array unsized and add a static_assert that rowsInEnumOrder holds over kTable, &Row::state and kStateCount. I expect that helper from common/EnumTable.h to fail when the row count differs from kStateCount or when a row's state differs from its position. row() will then go through rowOf instead of a raw cast. The same helper pair serves the verb, command and check-status name tables elsewhere, so every enum-indexed table follows one pattern. A runtime lookup or a switch is the other option, but it would either cost a search or spread the table across code. Keeping the positional index with a compile-time proof keeps the grid readable and the lookup constant.

For the verdict count I cannot just rely on array bounds, because too few initializers is legal C++. I will wrap the array in a small struct whose only constructor takes a pack constrained with std::same_as<Verdict> and requires sizeof...(Each) == kActionCount. A row with fewer or more verdicts then has no matching constructor, and so does a stray integer or a Look. The rows keep their braces, because copy-list-initialization from {R, R, D, ...} picks that constructor, and it is not explicit. verdict() will have to read through the member, verdicts.of[...], still indexed by the action's position. Action has no such row check here, but the column order is documented in the header comment and the count is now enforced.

There are some edge cases to watch. "using enum State" at namespace scope brings names like Connected, Closing and Checking into the unnamed namespace, and they could collide with other names there. The kChecking and kDown style constants are prefixed, so that is probably fine, but I need to compile to be sure. The feature also needs C++20, which std::same_as already implies. The header comment above the grid needs its columns shifted to account for the new leading state column, while clang-format stays off.

The Gate header, where State, Action, kStateCount and kActionCount live, probably needs no change. I still need to confirm that kStateCount equals the number of State enumerators and that EnumTable.h is reachable from this file. Texts.h is included alongside it.

Tests should pin down that behaviour does not move. For every state, verdict() should return exactly the grid's values. That includes Confirm on Close while Connecting and Programming, Defer on PollKeys while Commanding and Checking, and Drop everywhere while Closing and Closed. lookOf and the other accessors should return the same values for each state as before. The guarantees about the table's shape are compile-time. I can check them once by hand, by deleting a verdict and swapping two rows to see the build fail, but they do not need a runtime test.